The HTTP client sends the same fixed User-Agent on every request, "Mozilla/3.0 (compatible; KMletolto)". The maker's access logs therefore cannot tell which agent version or which installed KorMalva version is calling. The agent should be able to identify itself with its own version and the installed product version.

Right now THttpClient::Get passes the file-level constant kUserAgent to CURLOPT_USERAGENT. That string is hard-coded and looks like an old browser. The agent knows its version and the installed product version, but it has no way to put them in the header. I am dropping the constant and having Get read a userAgent_ QByteArray member, which a SetUserAgent override on the HttpClient interface sets. That keeps the client ignorant of where the versions come from; the agent composes "KMletolto/<agent> KorMalva/<installed>" itself. Passing constData() is fine because curl copies the string during setopt.

A client that is never told a version still needs a sane value, so the member defaults to "KMletolto". The base HttpClient and any fakes probably need the new virtual too, and the agent needs code that builds the text, including a fallback for when no product is installed or its version is unknown. The echo test should set an explicit agent string and check that exactly that string arrives in the User-Agent header over HTTP/1.1.